With Best compression in the current format, the packer always codes files as solid LZMA groups unless solid groups are turned off. Solid LZMA decodes several times slower than DEFLATE, so installs get slower even where the package barely shrinks. One example is content whose only redundancy is a small alphabet, which DEFLATE blocks handle about as well. Best should take solid coding only where it saves a worthwhile share of the package over DEFLATE blocks. Otherwise it should code block by block and tell the user why. When groups are asked for explicitly, they should still always be solid.

Today BuildPackage decides `solid` up front from Compression::Best, ArchiveFormat::Current and solidGroups not being 0. It builds the BlockWriter (as Store when solid), marks the DEFLATE and packed-directory header bits, and then calls EncodeGroups. Nothing compares the LZMA streams against what DEFLATE would give. To make that choice, the encoder has to measure the alternative while it reads pieces. For each piece that goes into the stream, I'll deflate it alone with zlib level 6, raw, and add its size to a new `deflated` field on SolidCode, capped at the piece size, as a stored block would be. SolidPays then sums stream plus raw bytes against deflated plus raw bytes, since stored pieces cost the same either way but belong in the package size. It accepts solid when the first is at most 85% of the second.

The decision must come before the BlockWriter exists, so `solid` becomes mutable. The BlockWriter construction and the header marks move below the group encoding. If solid is declined, I reset the plan, set a new solidDeclined flag in BuildResult, and rewind progress to 0 because the content gets coded again. A user-given solidGroups skips the check entirely. Estimating with level 6 per piece rather than the real level-9 and LZ block pick is cheaper and close enough for a 15% threshold. Running the real block coder twice would double the work. PieceReader now owns a z_stream, so it must not be copied and has to call deflateEnd in its destructor. The CLI should print a line when solid is declined, and the header comment on Compression should describe the new rule.

The test builds three cases. Two distinct hex files should decline solid. Three identical hex copies, repeating beyond DEFLATE's window, should stay solid. The varied files with groups asked for should be forced solid. Each case checks solidGroups, solidDeclined and the solid LZMA block count, and every case must read back byte-exact.